The onboarding keywords step labels the own-term button's key hint "Return". That is a Mac-style name, and most of our desktop users know the key as "Enter". The hint should read "Enter" to match their keyboards and the quick-add bar's wording.

The own-term row in OnboardingKeywordsStep holds two labels. One is the "Add ‘<term>’" text, which has the object name onboarding.addOwnTermText. The other is a muted caption reading tr("Return"), which has no object name. The Return and Enter keys both still add the term. Only the visible word is wrong. I'm changing the string to tr("Enter") so it matches the quick-add bar's placeholder, which now reads "press Enter". I'm also updating the header comment that describes the button. I'll keep TextLabel, the caption style and the muted role as they are, so the row looks the same.

Tests currently can't reach the hint label, so I'm giving it the object name onboarding.addOwnTermKey, following the existing onboarding.* naming. The typing test should assert that this label's text is "Enter". Next to it, the quick-add test should pin the bar's placeholder wording. Translations will probably need the new source string picked up.